Each time the function presenter measures a study again, for example after a new ROI radius or extent, it looks for the ventricle again and reruns the gating test. Both depend on the study alone. They should be worked out once per study and reused, and the results must stay exactly those of a fresh measurement.

Right now MeasureStudy always calls FindVentricle(volume) itself. Once the ventricle is found, it calls CheckGating(volume, v) unless it has returned earlier. The presenter already keeps its own FindVentricle result per study in found_, which it resets in studyChanged, but MeasureStudy cannot use it. So every remeasure repeats that work, and the gating test as well. I'll give MeasureStudy two optional pointers, found and gating, both defaulting to nullptr, so other callers keep the old behaviour. It copies *found when given. It uses *gating only when found is also given, so a caller can't pair a stale gating result with a fresh ventricle.

The presenter gets a cached Gating. It holds CheckGating's result only when the ventricle is found, an empty Gating otherwise, and is invalidated in studyChanged along with foundValid_. measure() then passes both. The test should change one input at a time, including a switch to another study with a shifted, ungated heart. Each time it must compare the presenter's measurement with a fresh MeasureStudy: ventricle centre, gating result and ratio, extent, phases, volumes, wall thickening and filling rate.